When the reader saves hits to a file and types a relative name such as "hits.txt" or "sub/hits.txt", the file lands in the book's data folder, not in the folder the program was started from. That surprises anyone who runs the program from their own folder, and it fails outright for a book installed in a folder they may not write to. A name beginning with "~" is also taken literally. Relative names should resolve against the current folder, and "~" or "~/…" should mean the reader's home when HOME is set.

Today outputPath joins any relative name onto the session's dataFolder and leaves absolute names alone. The session knows only one folder, the data folder, which is also where the bookmarks go. So the typed name follows the book, not the user. This is becoming more visible as bookmarks move to the state folder when the data folder cannot be written. The cause is that the session has no notion of where the program is running. I'll add a workFolder to Session, passed by main as ".", defaulting to the data folder when empty so existing callers and tests keep their behaviour. outputPath resolves relative names against that instead. I won't just use the process's current path directly, because that would be hard to test and would bypass the session.

Tilde expansion should match what a shell user expects, only as far as I can support it without looking up other users. A lone "~" and a leading "~/" take HOME from the machine's environment, which tests can set. "~ida/…" is not expanded, since I don't resolve other users. A tilde in the middle, as in "a~/…", stays literal. When HOME is missing or empty, the "~" is kept as an ordinary folder name under the work folder rather than producing a path at the filesystem root.

The test should build a session with an explicit work folder such as "/work/here". It then sets the environment per case and checks plain, nested, absolute, "~", "~/…", "~user", embedded tilde, unset HOME and empty HOME. Each failure is tagged with the typed name.